The title-bar item tests each wire the same three handlers by hand: mouse down, mouse up and click, each appending a word to a list of events. The two tests for disabled items and for a menu item without a menu repeat this block word for word. More tests of this kind are likely, and each copy is another place to drift. I want one shared way to make an item log its events in order, so these tests are shorter and easier to read and their checks stay the same.

Right now DisabledItemsIgnoreTheMouse and MenuItemWithoutAMenuOnlyRaisesItsEvents each assign OnMouseDown, OnMouseUp and OnClick on a TacTitleBarItem. Each handler is a lambda that captures everything by reference and pushes "down", "up" or "click" onto a local std::vector<std::string>. The code is identical in both tests. Nothing is wrong with how it behaves. The problem is that the recording pattern is the shared piece, and the copies get in the way of reading what each test actually checks.

I'll add a small free function in the file's anonymous namespace, next to the existing AddRight helper. It takes the item and the events vector and installs the three handlers. Inside a helper, capturing with [&] would pull in whatever is in scope, so I'll capture [&events] explicitly. That states plainly that each handler holds a reference to the caller's vector. The lifetime rule is the same as before: the vector has to outlive any call into the handlers. In both tests it is declared in the same scope as the item and the calls to bar.MouseDown and bar.MouseUp, so that still holds. I'm keeping a plain function rather than a fixture member because FormTest doesn't need any per-test state for this.

Each test keeps declaring its own vector and then calls the helper where the three assignments used to be. The assertions stay as they are. Disabled items should still record nothing. The menu item without a menu should still record its events in order and leave MenuOpen false after the mouse-down.